With the autocompletion popup open, TAB does not accept the highlighted candidate the way Enter does. It should complete the current row and keep what the user already typed of it. When the popup has no row left to take, Enter or TAB should act as ordinary text rather than completing nothing.

In insertTypedText, step 4 handles the open popup. Only isLineBreakText(text) is treated as acceptance there. It takes autoCmplCurrentText(), closes the popup, and replaces text with the candidate from the typed offset onward, computed as pos - m_autoCmplPos and clamped at 0. A tab falls through, so TAB never accepts. I will widen the acceptance condition to Enter or tab and reuse the same mid() path, so the prefix the user typed is not duplicated.

There is an edge case. The popup can still report open after its last row has gone, because its rejection is still queued, and then autoCmplCurrentText() is empty. Accepting at that point would swallow the key. So before the acceptance branch, I close the popup when the key is Enter or tab and the current text is empty, and the key then goes on as a normal insert. Tests should check that TAB inserts the remainder of the candidate, that Enter behaves as before, and that either key with an emptied popup inserts a line break or tab.